The two-desk random model test of Ann's time sheet never runs the auto timer. In real use the timer keeps writing and stretching a row while the same sheet is edited at another desk, and that is exactly where bookings can be overwritten, deleted rows can come back, or timing can end without a word. The test should let the first desk's auto timer start, tick and stop now and then during the seeded walks. It should check that the timer never writes over the other desk's changes, never recreates a deleted row, and always says why it ended on its own.

Right now the model test drives two time-sheet windows through random draws, drags, edits, pastes, deletes, undo/redo and refreshes. After each step it compares the stored rows, each desk's line and what the user was told against a model. The auto timer engine has grown stop reasons. Per the constants in the engine, these cover a block changed or deleted at another desk, time booked ahead, the block ending where another booking begins, and the day ending. But nothing exercises them against a second desk that keeps editing. The engine's own tests and the dialog test pin single cases. What is still untested is the interleaving.

My plan is to add three actions to the walk: Go at a minute on a task, with an optional Yes to a clash; a booking tick some minutes on; and Stop some minutes on. They go through a separate path, RunTimer, because they share little with the sheet editing: modals left empty each step, a fake clock set to the step's minute, and the engine's TimerProc called directly so the walk owns the ticks. I open the real Auto Timer window through the hub after writing profile settings. Those settings give quarter-hour rounding from the current interval, give back a little-used last interval at Stop, set no daily stop time and allow three advance bookings. That way the model can mirror the behaviour exactly. In TearDown I unregister the hub window.

The model needs a small state for the timer: running, the block, the row as written, the clock and the reason. A tick first checks that the block is still stored and unchanged, and ends the timer with the matching reason if not. It then stretches the block to the next quarter past the minute, but stops short of the next row that starts at or after its stop. If no room is left, it ends with "booked already". If it was cut short by a row, it writes the block and then ends, naming that row. At Stop, if the minutes used in the last interval are fewer than the minutes left in it, the timer gives that interval back: it shrinks the block, or removes it when only one interval remains. It does this only while the row is still as written, and otherwise it ends with the reason. For Go, the model walks past booked intervals while the user agrees, up to three advances. After that it expects the "too many entries" message along with the clash question.

There are some edge cases. While the timer runs, the first desk's sheet takes no editing, because its other windows open read-only, so I refuse those steps. Timer steps must stay inside both desks' visible ranges. So Go requires a start no earlier than the common lo and at least 60 minutes before hi, and ticks and Stop require minute+15 ≤ hi. A Go that books nothing does not refresh the first desk's line. Each run, and each seed, begins with StopTimer so no timer carries over into Reset.

To give conflicts a real chance, the second desk refreshes now and then while the timer runs. Half of its steps aim at the running block when it can see it. When the first desk's timer is running, its steps are all ticks or a Stop.

After each timer step the test judges the rows and the first desk's line, as the other steps are judged. It also checks that the told messages match exactly. Then it reads the window itself. While timing, the title should start with "Timer ON" and show the block's times and project, and the status should read "Logging started" with the minutes left. When idle, the title should start with "Timer OFF", and the status should be the expected reason whenever the timer ended on its own.